The web report server answers only --help (or -h). It has no way to report which build it is. The erp-host program is getting a --version switch at the same time, and webreport-server should match it. It should accept --version, print a single version line, and exit 0. Its usage text should list the new switch.

Right now main in webreport-server walks argv. When it sees "--help" or "-h" it writes kUsage to stdout and returns 0. Any other argument that is not --install or --listen goes to Usage("unknown option ..."), which probably exits with status 2. So "--version" is rejected as an unknown option today. erp-host is gaining a Version flag and a HostVersionText that returns "erp-host 1.1", so webreport-server needs a matching answer.

I will not add one more inline branch here. Instead I will call plat::AnswerHelpOrVersion from platform/system/ProgramOptions.h, giving it the argument, kUsage and a kVersion constant of "webreport-server 1.1". Small standalone servers can then share one way of answering help and version. I still need to check that this helper exists and accepts "-h", or the short form is lost. The usage line should become "--help | --version". The Programs test should pin down that --help exits 0 with the usage text and --version exits 0 printing "webreport-server 1.". It should also confirm that an unknown option and a missing --install still exit 2 with their messages.